Eight menu commands do nothing when chosen, because no window is attached to them. They are 患者退药, 药品反库 and 药品报损信息, 低库存报警 and 药品过期预警, and the 卫材报表, 住院患者费用统计表 and 患者信息报表 reports. Staff at the front desk, in the pharmacy and doing reporting cannot return drugs, send stock back, record losses, watch low stock or expiry, or pull supplies, inpatient-fee and patient-information history from the menus. Now that these screens exist, each command should open its window from its usual place under 门诊前台, 药房管理 or 统计报表.

The main window builds its menus from the `kCommands` table. Each `WindowCommand` row holds a handler name such as `N24Click`, a caption, a title, a menu section and a factory. Rows whose window is ready carry `Make<...>`, for example `Make<TFormjrhzxi>`, `Make<Tzyhzfygl>` and `Make<TFormgrsrbb>`. The others carry `nullptr`, with the intended factory left in a comment. Those rows probably show up but open nothing, or are disabled. How a null factory is handled still needs a look before I rely on either.

The eight rows I care about are in that state only because their window classes were not available to this file. The classes are `TFormhzty`, `TFormypfk`, `TFormypbs`, `TFormkccx`, `TFormyxqyj`, `TFormhcbb`, `TFormzyhzhz` and `TFormhzxibb`. Those windows now exist, and the new history benchmark already builds `TFormhcbb`, `TFormhzxibb` and `TFormzyhzhz` directly. So what is missing is the wiring, not any behaviour.

The table already tells me the fix. For each of these rows I replace the null factory with the `Make<T>` that its comment names. I also include the window's header: `frontdesk/hzty.h`, `ypfk.h`, `ypbs.h`, `kccx.h` and `yxqyj.h`, and `reports/hcbb.h`, `hzxibb.h` and `zyhzhzb.h`. I keep the includes in the existing alphabetical order.

I could write a separate slot per menu item or add a lookup by handler name, but either would go around the table every other window uses. A one-word change per row keeps the captions, handler names and sections exactly as they are. That means saved shortcuts, permissions or anything else keyed on `N24Click` and the rest keep working. A few headers sit where their files live rather than where their menu section is: `ypfk.h`, `ypbs.h`, `kccx.h` and `yxqyj.h` are under `frontdesk` even though their commands appear under 药房管理. I only include them; I don't move them.

The other unfinished rows stay null on purpose. Those are 付药台, 今日对账报表, 汇总对账报表, 财务综合报表, and the 药品入库, 药品出库 and 药品返库 reports. Their windows are not ready, and wiring them would either fail to build or open something half-made. I have to be careful to change only the eight rows, because the neighbouring rows look almost the same. For example, `N23Click` 药品反库 must get `TFormypfk`, while `N18Click` 药品返库报表 stays null for `TFormypfkbb`. I should also check that each `Make<T>` works with these classes' constructors. That probably means a default-constructible window taking an optional parent, like the benchmark's plain `TFormhzxibb window;`.

A test should go through `kCommands` and check three things. First, the eight handler names now have a non-null factory. Second, each factory builds a widget of the expected class, found by `qobject_cast` or by its object name. Third, the seven remaining entries are still null. It is also worth checking that a window built through the menu has the child controls the benchmark clicks and fills. Examples are `DateTimePicker1`, `DateTimePicker2`, `Edit1` and `BitBtn1` on the patient-information report, and `ComboBox1` on the inpatient-fee report. That way the menu path and the benchmarked path are known to be the same window.